A networked match breaks when one side's client leaves or goes silent: the remaining pitch should keep playing alone and stay networked, so a returning client can still collect the final record. Both ends also need a shared vocabulary for sync signal bits and an unrestricted minute limit.

Today the header declares Spielfeld_Set_Netz, which marks a pitch as the server's (1) or a client's (2) copy. Nothing lets the pitch drop the other side while keeping its networked role. If the other client vanishes, the pitch probably stalls on a minute limit it can never pass, or it has to leave network mode, and then call 1032 can no longer serve its final record. I am declaring a release function that lets the pitch play on alone but stay networked. I prefer this to resetting with Spielfeld_Set_Netz(sf, 0), because that reset would lose the record service.

The release needs a limit that holds nothing back, so I am adding an open i16 value of 32000. I am also naming the signal bits: bit 0 means fetch the whole record after a checksum mismatch, and bit 1 means the server's match is over. The client's break polling in Spielfeld_Run will read bit 1. In the implementation file, grenze_andere is now reset at half start, and check_spielende moves inside the pitch's own random stream. I still need to check that these constants stay consistent with that code. Tests should cover three things: a released pitch finishes the match; a returning client gets the final record through 1032; and both machines end each half on the same tick.